The main window keeps the animation's items and file name in its own loose fields, and the list is a plain list widget that gets refilled by hand. This leaves no room for the editing features that are wanted: undo and redo, copy and paste, duplicating items, moving them up or down, and reordering them by dragging. The open document, meaning its items, name and selection, should live in one place that every command shares, including the two export commands, so that those features act on a single source of truth.

The export commands read the window's own `Items` vector and `FileName` string. `mnuFileExportAnimation_Click` walks `Items`, skips lines that are not images, and builds each output name from `FileName` and the index. `mnuFileExportFrame_Click` takes `lst->currentRow()`, checks it against `Items.size()` and `isImage()`, and exports that one item. The rest of the window is moving to a document object, `m_document`, that owns the items, the file name, a list model and its selection model. The list becomes an `ItemListView` over that model. After that, `Items` and `FileName` no longer exist, so this file has to read from the document.

For the animation export I take a reference to `m_document.items()` once and keep the same loop. Only images are exported, and the index in the name is still the position in the whole list, so the numbering does not change. For the frame export I use `m_document.count()` and `m_document.item(p)`. The bounds test stays the same: p below zero or p at or past the count means return. That lets me drop the casts to `std::size_t`. The proposed name comes from `m_document.fileName()`. The `QListWidget` include is replaced by `itemlistview.h`, because `lst` is now that type. `currentRow()` should still work on it as a list view, but that is worth checking.

Tests should pin down three things. Exporting an animation writes one bitmap for each image line, numbered by list position, and non-image lines are skipped. Export Frame does nothing when no row is current or when the current row is not an image. Both commands pick up the file name from the document after a load.